Today the updater checks the firmware package by reading it once, then reads it again from its path when it sends the blocks to the drive. If the file is replaced, rewritten or cut short between the check and the flash, the drive can get data that was never checked, and the failure may be logged as a drive fault. The update should only send the exact blocks that passed the check. If the package changes after the check, the update should say so in the log and stop before the trigger. It should not blame the drive or fall back to the other procedure.

Right now the driver holds only the package path. OpenPickedImage builds a fresh PackageStream from it and seeks to the picked image. ReadBlock then reads and descrambles each block from that stream. ValidatePackage had opened its own stream, summed the image against the header checksum and closed it again. Nothing ties the bytes sent to the bytes checked. A file swapped or edited in the window between the two reads goes straight to the drive. A truncated file just shows up as kOpenFirmwareFileError or kReadFirmwareFileError, and then RunProcedures tries the buffered procedure and ends with kFlashFailBoth, as if the drive were at fault.

Running ValidatePackage again just before flashing would only shrink the window, not close it. So I want the check to hand its work to the driver. The driver will take a CheckedPackage reference in place of the path. That object holds the still-open stream, a file stamp taken before the first read, the checked sum, and a digest per block. OpenPickedImage seeks on that stream. It still reports kOpenFirmwareFileError if the stream is not open, reports a change if the stamp no longer matches, and reports kReadFirmwareFileError if the seek fails. ReadBlock compares each descrambled block's BlockDigest with the stored one. This matters because an edit that keeps the 16-bit sum unchanged must still be caught. ReadBlock also adds the block to a running sentSum in OpenImage. Before the trigger, SentWhatWasChecked checks that sentSum equals the checked sum and that the file is still unchanged. I am wiring this into BufferedDownload. DirectDownload probably needs the same call before its trigger, and I still need to look at that.

There are a few edge cases. A short read can be a real read error or a sign the file changed, so I ask Unchanged() and log one or the other, not both. A block number at or past kBlockSizeTableEntries has no stored digest, so I treat it as a change rather than index past the table. Every detection goes through ReportPackageChanged, which sets packageChanged_ and logs kPackageChanged once. RunProcedures has to respect that flag. After a failed direct procedure it returns false instead of querying the vendor flag and trying buffered. After a failed buffered procedure it skips kFlashFailBoth, because the package line has already explained the failure.

Other parts need to change along with this. The header swaps the member and the OpenImage stream for sentSum. ValidatePackage gets an overload that fills a CheckedPackage, while the old signature keeps a local one that closes on return. The workflow holds checked_ from the check through the flash and resets it on every exit from Start. The test rig needs a checked member to pass to the driver.

The tests should cover several cases. Rewriting a block after the check, with its sum kept the same, should log kPackageChanged and send no trigger. It should also not log kFlashFailBoth and not fall back to the buffered procedure. Truncating the file after the check should be reported as a change, not a read error. An untouched package should still flash through both procedures.